There is no good way to quit Velmor today. Closing the main window only hides it. On desktops with no tray host nothing offers a way out, so a user's only option is to kill the process. I want three ways out: a visible "Quit Velmor" entry in the window, Ctrl+Q, and a `velmor --quit` command line option that tells the running instance to exit. Each way should end Velmor cleanly, with pending saves written. Separately, desktops that list programs running without a window should learn that Velmor keeps running in the background, and why.

Right now main() parses one launch request and hands it to SingleInstance::claim. The first instance keeps running, and later launches pass their request to it, where a handler opens the window or maps the request through commandFor. The accepted options are --now, --pause and --resume. SIGTERM and SIGINT end the event loop normally so saves get written, but the user has no such exit. MainWindow's closeEvent hides the window and emits closed(), so closing it leaves Velmor running. Where no tray exists, there is no way to stop Velmor except a signal.

I'll add a quit request to LaunchRequest and list --quit in the usage text. There is one edge case: if --quit is the first claimant, nothing was running. In that case I log "Velmor is not running" and return 0 before any services start, instead of launching a fresh instance. In the handover handler, a quit request calls a shared quitVelmor lambda. MainWindow's new quitRequested signal is connected to the same lambda each time a window is built. Ctrl+Q and the sidebar's "Quit Velmor" button both reach that signal through one QAction.

The lambda queues QCoreApplication::exit(0) rather than calling quit(). quit() sends close events to the top-level windows first, and the main window overrides closeEvent to hide, so it could veto the quit. exit() ends the loop outright, and main returns along the same path as the signal case, so pending saves are still written. I queue the call with invokeMethod so it runs after the current handler unwinds. That matters because the request can arrive from inside the window's own action handling, or from the single-instance handler. The window may be destroyed during shutdown, so doing the exit later avoids tearing it down underneath its own slot.

I'm also adding a BackgroundPortal right after quitOnSignals. It asks the portal to note that Velmor runs without a window, with a translatable reason under the "velmor::Background" context. I'll need to check how that class behaves when no portal is present; it should fail quietly. For tests, the MainWindow test should check that Ctrl+Q and a click on the sidebar's quit button each emit quitRequested, two emissions in total. A test of the launch path should probably check that --quit with no instance running exits 0 without starting anything.